When the mount is let go (its end, a Disconnect, a Wi-Fi write that moves the link) and the controller does not answer, the wait is cut short too early. A stop already on its way that is still waiting for its axis behind a motion's last exchange is not treated as a stop, so the shorter wait can start from the let-go's beginning before any stop has gone out. The bound also charges every exchange the same, though stops share the link in turns and may be resent after a pause. The wait should cover everything the link actually carries for the let-go.

Today `Mount::letGo` adds everything into one integer, `letGo_.ends`: per axis, one for any idle task started plus one if tracking follows, one for a trail clearing, and the stops under way, counted once by the first let-go. Separately it keeps `letGo_.stops`, but only for the stops this let-go sends itself. `letGoDeadline` then holds the longest wait until the first stop goes out, unless `letGo_.stops` is zero, in which case the shorter bound runs from `since`. `letGoBound` takes the single count and charges each item a full exchange, the time-out times the sends, plus `AxisStopTask::kRetryMs`.

The flaw is that a stop already under way is counted in `ends` but not in `stops`. If this let-go sends no stop of its own while a client's stop is still waiting for its axis behind a motion's last exchange, `stops` is zero, and the wait is bounded from the let-go's start even though nothing has gone out. The flat per-item charge is also wrong. Two stops share the link in turns, so each send of one waits behind a send of the other. A stop with no reply is sent again after its pause. Returns to tracking and the trail clearing come after the stops and are plain exchanges.

So I want a two-field count, stops and others, carried from `letGo` into `LetGoRecord` and handed to `forEnds`. The stops under way go into the stops field, so `letGoDeadline` checks `letGo_.ends.stops` and waits for the first stop out whenever any stop is involved. Adding a separate "under way" flag to the deadline check would keep the one lumped count and still leave the bound unable to price stops and other exchanges differently, so splitting the count is cleaner.

The bound then charges each stop its sends plus one more send, to cover the turns and its send after the pause. It charges each other exchange its sends, and adds `kRetryMs` only when there are stops. With nothing counted it still allows one exchange, for the end of a task already on its way. That replaces the `std::max(..., 1)` in `letGoDeadline`, and the clamp to the shortest and longest bounds stays. Since `MountConnectable::letGoBound` and the lambda in `letGo` take the new type, the header needs `LetGoBound.h`. Axes whose idle task is neither a stop nor followed by tracking would no longer add an exchange, so I should check what else `startIdleTask` can return.

A test should wrap the task manager and record every deadline the wait asks for, and whether it came after a mark set by the test. Across modes (AZ or not, tracking, trail-following controller), it should check that the deadline is the longest until the first stop is out. After that, the deadline should match the bound for the exact counts. That includes the case of a stop under way held behind a slew's last exchange.